Two open-conduit tests build a one-record QVelements database by hand, each repeating the same pdb-writing code. When the write fails, the assertion gives no reason. Handheld setup from raw record bytes should be a shared fixture step that reports why a write failed.

Today the fixture can place a handheld database only from elements.xml text, through put_handheld, load_text and save_db_to_hh. Tests that need malformed or oversized records cannot go that way. So TextsElementsXmlCannotHoldAreLoggedOnePerField and TextTooLongForTheHandheldIsLoggedWithItsElement each build a pdb_database named QVelements, push a single pdb_record{0, 1, record} and call write_pdb_file. Their ASSERT_EQ drops the `why` string. I'll move that into a ConduitTest helper taking the record as a vector of bytes and streaming `why` into the assertion failure. The fixture file then needs the pdb_file header.

One snag: the too-long test compares the file after sync against serialize_pdb(pdb), which relied on the local pdb object. Once that object is gone, I'll capture read_file(pdb_path()) right after writing and compare against that instead. The test still checks that the incomplete sync leaves the handheld file byte-for-byte unchanged, and it no longer depends on how serialize_pdb lays out bytes.